When a photo is saved with a caption different from the take's caption, the preview pane should show the picture with the caption it was saved under. Today that refresh reloads the saved file from disk rather than redrawing the held picture. The pane should redraw from the in-memory picture with the saved name. Separately, the undo status message is too wordy and should be shortened.

Right now finishWrite clears take_->cut as soon as it marks the take saved, and only then emits saved(report). The controller's photoSaved handler runs on that signal, and it needs the cut image to redraw the pane with report.name and the take's caption colour. So I'm moving the clear after emit saved(report). Because slots can run code that replaces the take, I recheck before clearing: take_ must still exist and takeNumber_ must still equal job.takeNumber. I don't reuse the earlier sameTake value. The saved flag keeps being set under sameTake as before. In the controller I call photorender::renderPhoto on take->cut and set the result as the pane's retained image. If rendering fails, the pane stays as it is. With that, the controller no longer needs the photocanvas include.

A test should save a take under a name different from its caption and check that the pane's retained image carries the saved name. It should also check that cut is empty after finishWrite returns. I'm also shortening the undo status wording and the note that the replaced photo was put back.